The water capacity window should follow the same calculation conventions as the air and steam windows. It should have one place that gives its caption, its field table, its "Oblicz" and its print. Printing with no computed capacity should be refused with a clear reason.

Today the water header only declares the core functions in namespace Capacity: Oblicz, the alpha helpers and ReportContent. The window class decides by itself whether a report exists, through the pair HasReport and LastReport. The capacity window base is moving to a single LastReport that returns a Calc::Outcome of Report::Content, and to a form built from a field table. So water needs the same Calculation specialization that air and steam are getting. I keep it identical in shape to those two instead of writing a water-only variant, so the generic window code can treat all three records alike.

Oblicz simply forwards to Capacity::Oblicz. Print refuses with NothingToPrint unless last.Capacity > 0. The negated form also catches a NaN capacity, and zero or negative capacities are refused. Caption and Fields are only declared here, and their definitions in the source still need writing. Tests should pin down a refusal for a zero capacity, a refusal for a NaN capacity, and a report for a positive one.